Loading a solver report of hundreds of megabytes is slower than it needs to be. For every line, the text reader scans once to get the line's text and again to move past the line end, and it copies every line into a string even when the bytes are already in its read buffer. I want one pass per line that copies only when it must. The lines must come out exactly as they do now: CRs dropped, 1A ending the data, a last line without LF kept. That has to hold wherever a line falls against the buffer's edges.

The reader's loop today is ReadLine followed by SkipLine, with AtEnd tested after each line. ReadLine stops before the LF and copies the text, dropping CRs. SkipLine then walks the same bytes again up to and including the LF. That is two scans and a copy per line. AtEnd also goes through the full end test even when bytes are still in the buffer, and that is the common case after a line.

I am adding a single call that finds the LF with memchr, consumes through it, and returns a string_view. The view points into the read buffer when the line lies inside it with no CR, or with only a trailing CR from CR LF. A line that crosses the buffer's end, or that holds a CR earlier in the line, goes into a caller-owned spare string instead. An easier option is to always copy into the caller's string, as ReadLine does now. I am not taking it because the copy is most of what I want to save, and almost every report line fits in the buffer. The cost is that the view only lives until the next operation on the file, which the header comment has to state. The AtEnd fast path becomes an inline check on pos_ and end_, and the old body moves to a private AtEndOfData.

The risky places are the buffer edges. A CR LF can be split so that the CR is the last byte of one read. That CR goes into spare through AppendWithoutCr and is dropped there, so it must not survive. A bare CR inside a line has to be removed, not treated as a line end. A 1A byte in mid-line has to end the data there, so any bytes before it still form a last line. A line longer than the whole buffer has to build up across several fills. A file ending without LF must still yield its last line, and one ending right after an LF must not yield an empty extra one. Spare has to be cleared on entry, so text left in it from an earlier call never leaks into the result.

The test needs the buffer size, so the constant moves from the source's anonymous namespace into the header as TextFileBufferSize. The report loader and its filter probably switch to the view form as well. The filter's handling of a view that points into its own scratch string still needs a look, though its tests are being extended alongside.

For the tests, I will add a byte-by-byte model with these rules: LF ends a line, every CR is dropped, 1A cuts the data, and trailing bytes make a last line. A set of tails covers a split CR LF, inner CRs, 1A, and lines spanning one or two whole buffers. Each tail is placed after a head and some padding so that each of its first bytes, up to 12, in turn lands as the last byte of the first buffer. At every shift, both the new reader and the existing line reading, probably the ReadLine and SkipLine path, must equal the model, and no I/O error may be recorded. The existing parameterized line-end cases also run through the new call. The helper seeds spare with "left over" to prove that stale text never leaks into a line.

Finally, a reader whose open failed must return empty text from the new call. It must record IoFileNotOpenForInput after the IoFileNotFound from the open has been taken.